The furnishings-and-goods fire-load screen keeps its results in scattered globals: the packaging factor, the running sum, the area text and the q_f density. When the user presses Avanti, it copies the q_f text into the factor screens and the print pages one by one. That copying is fragile. Any page the screen forgets to update shows a stale or empty value, and the screen has to include headers for every consumer. The screen should instead record its furnishings, area and resulting fire load in the shared calculation the rest of the program reads. It should still warn when a sum or a q_f becomes too large, and it should still refuse to proceed while q_f is zero or missing.

Right now ValorePerArredo drives everything through Module1 globals. CheckImballo_Click writes Module1::FattImballo as the checkbox changes. Form_Load zeroes SommaArredoMerci and resets FattImballo. Command4 and Command7 call CalcoloCarIncArredo and MostraDensitaArredo, then read Module1::DensCarInc back into the text box. Command1_Click checks DensCarInc == 0. It then pushes the integer-part text into FattoreRischio1, FattoreRischio2, FattoreProtezione, TotaleFormula and both print pages, sets Module1::AreaComp, reloads StampaElencoArredoMerci and calls FattoreRischio1::Area(). Each of those is a separate push, and this screen has to know about all of them.

The other screens are already moving to CalculationSession. ItemisedList now subscribes to its changed signal and fills its area and q_f once the session has reached FireLoadPassed for its method. FattoreRischio1 reads area classes from the session's regulation. So the fix here is for this screen to stop pushing values and just record state. readEntries takes the result of CalcoloCarIncArredo into session.setFurnishings. When there is no result it stores an empty vector, so a failed read cannot leave stale entries behind. showFireLoad parses the area into the session and computes fireLoad(c) from the calculation. The "Avanti" button then calls session.passFireLoad() instead of pushing values, and leaves the displays to the listeners. Command4, Command7 and the area-change handler all funnel through entriesEdited and showFireLoad, so q_f is displayed from a single place.

I am replacing the packaging global with packagingFactor(), a const read of the checkbox that returns CalculationRules::kPackagingFactor or 1.0. The checkbox connection goes away. The state already lives in the widget, and the global duplicated it. The overflow guards for adding a furnishing or goods row now build a FurnishingEntry and ask staysFinite(currentSum(), entryFireLoad(entry)). The guard therefore uses the same arithmetic as the final result instead of the older keepsSumFinite product of loose numbers. currentSum reads WorkingTables::furnishings() and treats an unreadable table as empty.

The edge cases around messages need care. A sum that overflowed is already reported at entry time, so showFireLoad must not report it twice. It raises tooLarge only when there is no q_f, the area is set and positive, and furnishingsSum is not flagged overflowed. When there is no q_f the value box is cleared and the q_f symbol becomes visible. An empty area field becomes nullopt rather than zero. Command1 now refuses both a missing q_f and a zero q_f. Command2 must also clear the session's furnishings, because dropping DensCarInc = 0 would otherwise leave the old result in the session. That matters because ItemisedList reads from the session.

Including <cmath> is presumably for the finiteness arithmetic. The material screen receives the same treatment. I still need to check that nothing else reads Module1::FattImballo, SommaArredoMerci, DensCarInc or AreaComp for the furnishings method. I also need to confirm that FattoreRischio1 and the other factor screens now fill txtDensCarInc from the session, since this screen no longer sets it.

Tests should cover four things. First, adding a furnishing and a goods row updates the session's furnishings, and q_f equals the sum divided by the area. Second, the packaging checkbox multiplies a goods entry by kPackagingFactor and is cleared after Command7. Third, Avanti with an empty table or no area shows noFireLoadYet and leaves the session before FireLoadPassed. Fourth, a sum that would overflow is rejected once at insertion, and is not warned about again when the area changes.